Controller code can only set a scroll bar's position as part of showing all of a track's controls at once: volume, pan and mute together. It should be able to move any one bar by its id without emitting change signals, and tests should be able to see where each bar was put.

Today the UI services interface offers showTrackControls(volume, pan, mute). In the Qt implementation it sets the volume and pan widgets under QSignalBlockers and sets the mute checkbox's checked state to mute. Nothing lets a caller position one bar by id. I add a pure virtual setScrollPosition(barId, position) to the interface. The Qt version looks the bar up in widgets_.scrollBars and sets its value under a QSignalBlocker, so programmatic moves don't send change commands back to the controller. I then rewrite showTrackControls to use it with cmd::VolumeBar and cmd::PanBar. The mute checkbox keeps its current handling. One path for blocked value setting is better than two copies.

Each implementation has to override the new method. That includes the Qt header, a no-op stub, and the recording fake. The fake stores the last position per bar id in a scrollPositions map, in the same way it records checks. Tests can then assert on the final position of a specific bar. Any other implementers in the project probably need the override as well and still need a check. In the Qt code, widgets_.scrollBars.at throws for an id that is not registered. Tests should pin down that setting a position records it under the given id, and that a later call for the same id replaces the earlier value.